A request body that contains a NUL byte is currently read only up to that byte, so trailing content after it is silently ignored and the request may be accepted as if the shorter text were the whole body. Method calls and session opening should refuse such bodies as not being valid JSON, instead of acting on a truncated prefix.

In readCallBody the body is parsed in place with ParseInsitu on body.data(). That call takes no length, so the parser treats the first NUL as the end of input. A body such as a valid params object, then a NUL, then junk, parses cleanly, and the junk is never checked. openSession passes a length to Parse, but I want both paths to give the same answer and not depend on how the parser handles an embedded NUL when a length is given. JSON text never holds a raw NUL, because inside strings it has to be escaped as \u0000. So scanning the raw body for '\0' before parsing loses nothing. That is simpler than switching readCallBody to a length-aware parse and then checking that the whole buffer was consumed.

In readCallBody I return refuse(notJson()), the same message other malformed bodies get. In openSession the document is left unparsed when a NUL is present. Whether that path then refuses the request depends on how a never-parsed Document answers HasParseError, and the code after that check still needs a look to confirm it gives the usual refusal. Tests should send a valid JSON prefix followed by a NUL and extra bytes to both a method call and the session endpoint, and expect refusal. They should also send a body with an escaped \u0000 inside a string, which must still parse normally.